Filling the index list from a set of records touches each row twice: it is inserted first without a time, and its time is added later in a separate pass. Every row should go in complete, with its time, in a single change, and the fill should work the same way as adding records elsewhere. Offsets, info texts, times and the selection of the first row must stay as they are.

Right now idx_list_fill clears index_store inside a DetachedStore scope. It adds every record with only its offset and info through gtk_list_store_insert_with_values. Then fill_times walks the model once to collect the offsets, asks tape_document_cycles_at_each for all the times in one go, and walks the model again to write idx_column_time with gtk_list_store_set. So each row gets an insert and then a set, which is two changes where one would do. It also means two code paths build rows, and only one of them adds the time as the row is created.

I want to send the records through idx_list_insert, which probably builds each row whole, time included, while still working out the times for the whole batch at once instead of once per row. That still needs a check. Once that is done, fill_times has no callers and can go, but I need to confirm nothing else uses it. The detached scope, the clear and the selection of the first row afterwards stay the same. An empty record list should just leave the store empty. A test should fill the list with several records and check that each row's offset, info and time text match what the old two-pass fill produced, in the same order.